The window tests reach their shared helpers through two separate support headers, one for board access and one for skins. Most test files include both, and the board tests read a hole's state through a helper whose name does not say what it returns. Board kinds are passed around as the strings "clean" and "skin", so a typo only shows up when a test runs. I want the tests to pull everything from a single support header, to read hole states through a clearly named helper, and to name board kinds in a checked way. This makes the tests easier to read and harder to get wrong.

Today the keyboard-cursor test file includes both the board-access support header and the skin support header. It asks for a hole's appearance with stateOf(board, "B2") and compares the result against strings such as "Selected", "Peg" and "Empty". The accessibility test and the help/F1 test do the same, and other test files include one header or the other alongside the window support header. The result is a tangle: a given helper can live in any of three headers, and the name stateOf does not say whose state it returns, the board's or a hole's.

I plan to merge the helpers into the window test support header, so every window test includes only that one file. While they are moving I rename stateOf to holeState, which makes the argument and the result clear at the call site. The tests stay the same in what they check. Every QCOMPARE keeps the same hole and the same expected string, and only the helper's name changes. The whole-board snapshot loop before and after Space also switches to holeState, and it still builds the name from holeName(h) with two Latin-1 characters for each of the kHoleCount holes.

Another option is to keep the old headers as thin forwarders, or to keep stateOf as an alias. That would leave two spellings alive and invite new tests to use the old one. There are only a handful of call sites, so a clean rename across all of them is cheaper than keeping a compatibility layer.

I am also replacing the board kinds, which are passed as QString "clean"/"skin", with a BoardKind enum. Tests that use data tables can then use addBothBoards(), and tests that loop over both boards can use kBothBoards. A row needs a readable label, so nameOf(kind) supplies the text for QTest::newRow and for the QVERIFY2 message. QFETCH then reads a BoardKind, so the type has to be usable as test data, which probably means declaring it as a Qt metatype in the shared header. PlayedBoard and openBoard take the enum directly. The journal test still compares g.board against cleanBoard() or skinBoard("Wood"), and it now branches on BoardKind::Clean. This file already calls addBothBoards() and openBoard(*folder, kind), so those helpers need to keep working under the merged header.

There are a few edge cases. Any test file I miss will fail to compile with an unknown stateOf or an unknown include, and that failure is useful. I still need to grep the whole tests tree for stateOf, for both old header names, and for the literals "clean" and "skin" used as kinds. Leftover string comparisons against the kind would break loudly at compile time, which is the point of the change. The row labels must stay unique and readable. If nameOf returns the same words as before, the data-row names stay the same and existing test filters keep working.

No new behaviour needs a test. The existing suites serve as the check: every keyboard, accessibility, help, journal and play-assist test should still pass on each board it runs on, with the same hole states and row names as before. The build also confirms that no file still includes a header that no longer exists.